The overtime batch window and the cancellation batch window each keep their own copies of the batch messages ("請選擇員工代碼....", the missing-input text) and their own binding helpers. The shared employee batch frame should own the batch flow and its messages, so both windows behave alike and nothing is duplicated.

This header declares kChooseEmployeesText, kMissingInputText and kNoEmployeeText as class constants, along with a private bindWhole(int k). The cancellation window no longer declares the same two batch messages, and its code no longer open-codes the confirmation, the time stamp in Label16 and the empty-list checks. EmployeeBatchFrame now takes over that work: confirm() asks the question and returns the run time, chosenForWriting() emits the choose-employees and missing-input messages and hands back the chosen codes, and showRunning() locks the tabs and the exit panel. Once this window calls those, its own message constants and bindWhole are no longer used. I drop them rather than keep aliases, because two definitions could drift apart.

kNoEmployeeText probably moves into the shared employee-query field setup, as it does for Form5's Text4. I still need to check that nothing in this window's source still refers to kNoEmployeeText or bindWhole. Tests should pin down the message order when no one is chosen (choose first, then missing input) and that incomplete fields give only the missing-input message.